Mass format conversion silently throws away functions and parameters that the target encoding's template does not have. A user who converts a batch of PCF files gets no word of what was lost. Each affected particle system should be reported in one line naming the file, the system, and the dropped functions and parameters. That line should appear as an informational message, not an error, and should be kept in the run's log so the user can review what changed.

Today the conformer in PCFDelegate makes each system look like the target template. For each attribute it looks up the first template attribute with the same name and type, which is a linear search, and whatever has no match is dropped without a record. The batch therefore has nothing to report. I plan to pass an optional loss collector, PCFConversionLoss, into the conformer. It notes dropped list entries by list name and entry name, and dropped attributes by their owner, and the batch turns that into one line per system. The line is sent to the sink as a message with the error flag false and is also added to batch.log(). A real error box would be wrong here, because converting is what the user asked for. While I am in the conformer I will add per-template indices so the work stays linear.

In TestPcfBatch::massFormat I will make b.pcf lossy by giving "smoke" a bogus float and an unknown operator, "Old Operator". That file is already in format 3, which also shows that a file already in the target encoding can still lose content. The test should check the exact text of the line, that it carries one false error flag, and that the log matches the messages. a.pcf needs to produce no line. A system with no losses must produce nothing.